Pixel shaders that read SV_Position as a float, float2 or float3 compile to an SPIR-V module that does not work, because GL's gl_FragCoord is always a vec4. Such shaders should compile and read the first components. Implicit vector truncations in user code should also get a warning, as the HLSL compiler gives one, while narrowing written out as a constructor or a cast should stay silent.

Right now, in QP_CompileHere, the SPIR-V from the front end goes straight to LegaliseOpaqueLocals and ValidateSpirv. A FragCoord built-in declared narrower than vec4 passes through unchanged, and GL's gl_FragCoord is only ever a vec4. Widening after the front end is the simplest fix: I add QP_StageInterface::WidenPixelPosition. It makes the input variable a vec4 and has each load keep only the declared components. It runs only when the stage is QP_SHADER_STAGE_PIXEL and the front end succeeded, before legalisation and validation, so the validator still checks the rewritten module. A variable that is already a vec4, or no FragCoord decoration at all, must leave the module untouched.

For truncation, CompileToSpirv already has the intermediate tree after ReadDeclarations. I call a new QP_WarnImplicitTruncations there, giving it the source text and name, and it appends warnings to errors. It must skip the casts our own conversion writes, so those lines get no second warning, and it must skip explicit constructors and casts, including casts of a sum. Tests should check the forms.hlsl line warnings, silence for explicit narrowing, and the pixel colour for a shader reading a float2 position.